The country pages for the text viewer (the index and one page per country) are wrapped using Qt font metrics for Liberation Sans at guessed pixel sizes. The manual pages are wrapped by separate code whose widths are tested against what the viewer actually draws. So the two kinds of page can disagree about where a line ends, and building statistics needs a Qt application only to measure text. Country pages should be wrapped and measured exactly as the viewer draws them, the same way the manual pages are, with the same limits on line length in characters.

Today the statistics pages measure text with their own helper. `TextWidth` starts the art application through `EnsureArtApplication`, builds a `QFont` for "Liberation Sans" at 15 pixels for body text or 37 pixels bold for the caption, and asks `QFontMetricsF` for the advance. `WrapBodyText` wraps words against `kPageWidth` (640.0) and `kLineChars` (190), cutting any word wider than a line. The caption falls back to a `{1}` heading when the title is wider than 640 pixels at the caption size. The index lays its second column at 330 pixels, padding with spaces whose width comes from the same Qt measure.

The trouble is that this is a second model of the viewer's fonts. The manual code already has `ManualLineWidth` and `WrapManualText`, and a manual test compares `ManualLineWidth` with `TextExtent` for Arial at each of the viewer's sizes. Liberation Sans through Qt is only an approximation of that, so a country line can fit here and still overflow in the viewer, or the other way round. It also drags Qt into a path that only needs numbers. I want one measure, the one that is checked against the viewer.

So the country code should call the manual functions and drop its own wrapper and its Qt includes. `WrapManualText` does not yet do everything `WrapBodyText` did. It has no character limit, and when a single word is wider than the line it keeps the word whole on a line of its own. I'll give it a `maxChars` parameter, defaulting to 194 so that existing manual callers keep the viewer's line-buffer limit, and a `fits` test that checks both the character count and the pixel width. Words that do not fit are then cut at the last prefix that fits, the way the statistics wrapper did. For manual pages this changes output only when a word is wider than the text area or a line would exceed 194 characters, so ordinary wrapping stays the same. The manual tests still need a look for any such word. The declaration of `WrapBodyText` in the statistics header goes away.

For the caption, I'd rather measure the `{bigtext=...}` line itself with `ManualLineWidth` than guess a pixel size. Its limit becomes the right edge of `ManualAreaFor("stats\\country.txt")`. This relies on `ManualLineWidth` picking the caption font from the tag and measuring only the title, and I need to confirm that before trusting the fallback. Body widths go through a small `BodyWidth` helper that passes a font of 0. Widths are now integers, so `kPageWidth` becomes an int and the `ceil` in the index's padding becomes an integer ceiling, `(column - w + space - 1) / space`. Because the pair is only built when `w + space <= column - 10`, the numerator is positive, and the space width has to be greater than zero, which the body font should give.

Edge cases: empty paragraphs should still yield no lines. A word longer than the line in characters but narrow in pixels must still be cut, because `fits` checks both limits. If a cut leaves a remainder that fits, it starts the next line and the following words join it as before. The `{4}` prefix on the first line of a paragraph is added after wrapping, so it still sits outside the measured width, as it did before.

The test for country page lines should call `WrapManualText(c.background[0], 645, 0, 194)`. It should check that no wrapped line is empty, and that joining the lines gives back every character of the original, including the long word that gets cut. The `manual_pages.h` include goes into that test file.